A user defaults file saved in binary plist form can hold values the XML format cannot, such as a string containing U+0000 or a date past the year 9999. Today such a file loads fine, but the next save writes XML and those values are lost or the save fails. Instead, such a file should be treated as damaged and kept aside before anything overwrites it, with a message naming the problem.

Right now load() accepts any file that parses and has a dictionary at its root, and it copies that straight into m_application. writeLocked() always serializes as NSPropertyListXMLFormat_v1_0 and passes nullptr for the error. Its comment says a failure cannot happen because values are checked when set. That holds for values set through the API, but not for values loaded from a binary file. Binary can carry a U+0000 in a string or a far-future date, and XML cannot. So a save would either quietly fail, returning false with no report, or drop the values. I want load() to detect this with propertyListIsValidForFormat against the XML format and route it through damaged(), which keeps the file aside the same way it handles other unreadable files. Filtering out the bad keys would be the other option, but that throws away user data without saying so. To get a useful message I call dataWithPropertyList with an error pointer only on the invalid path, and report its localizedDescription.

In writeLocked() I also want to capture the error and report it through saveFailedLocked instead of returning false silently, in case some path still slips through. The test writes a binary plist holding "a\0b" and expects it to be treated as damaged, with a message mentioning U+0000. That relies on the serializer's error text naming the code point, which is probably true but still needs a check.